The command-line tool no longer builds. The `search` entry sits inside the `fix` entry of the command table, and the `Search` handler sits inside another member function. The wizard-based creation command also refers to the wizard fields and builder without their namespace.

Separately, `fix` reports each removed mirror image by picking apart the wording of the confirmation question. If that wording changes, it mislabels the kind or garbles the title. Its lines also carry whatever text follows the title instead of a closed 「…」.

Please make the tool build again. `fix` should report the kind and the title from the finding itself, with the title in UTF-8.

Today `Fix` builds a `TDataModuleSeeker` on a `TRemovalLog`, a questioner that answers Yes to every save-time question and records what was removed. It gets the title with `rfind` on "鏡像項目「" and takes everything after it, so any text after the title in the question comes along. There is no closing bracket of its own. The kind is guessed from whether the question contains "同一のもの". Both depend on the Japanese wording in `OwnPlaceText` and `DuplicateText`, which belong to the seeker, not to the command-line tool.

The seeker is getting `RunSupportChecks(const TSupportDecision& decide = {})`. Each finding is handed over as a `TSupportFinding` with its `Kind`, `LinkNo`, the title in code page 932 and the question in UTF-8. The questioner is only consulted when no decide is given. So the clean route is to pass a lambda that records the finding and returns true.

Mapping `TSupportFindingKind::MirrorDuplicate` to "[mirror-duplicate] " and anything else to "[mirror-own-place] " keeps the tags the script output already uses. The title has to go through `store::Cp932ToUtf8`, because the finding carries raw code page 932 bytes. I close the bracket myself so each line reads 「title」 exactly.

I considered keeping the questioner and tightening its parsing, or reading `finding.Question`. Both still tie the CLI to prose that can change, while the kind and title are now structured data. `TRemovalLog` goes away entirely.

The seeker's constructor still wants a questioner. I give it a local `store::TFixedAnswer` answering Yes; with a decide present it should not be asked during the checks. I name it `unused` so the intent is plain. The lambda collects into a local vector of strings. It preserves the order in which the checks meet the findings, since it only appends. Afterwards the loop prints "fix: removed …" per entry, and the summary count uses that vector's size.

The rest of `Fix` keeps the same order:
- merge duplicate labels,
- save in place,
- print the backup note,
- warn about what remains.

The build breakage needs fixing alongside. The `search` entry has landed between the "fix" name and its description, which breaks the brace initializer. I move it next to `import-text`, before `help`. The one-line `Search` handler sits before the closing brace of the statistics function, so I move it after `ImportText`.

In the wizard-based creation command, `TWizardFields` and `BuildWizardOntology` are used unqualified. They probably now live in the `store` namespace, so I qualify them as `store::`. I still need to confirm the header that declares them is included here.

Edge cases to consider:
- A finding with an empty title should print "「」" rather than something odd.
- A record that is both at its own place and duplicated only yields one finding, because the duplicate check runs only when `remove` is false.
- Findings whose concept no longer exists are skipped by the seeker, so they never reach the lambda.

A test should load an ontology with one relation-1 mirror image at its concept's own place and one duplicated mirror image. It should run `fix` and check these points:
- the two "fix: removed" lines have the right tags;
- the titles are in UTF-8 and each is followed by exactly "」";
- the summary says "2 mirror image(s) removed";
- the saved file no longer has those records.

Another test should check that `help` lists `search` and `fix` with their own descriptions, and that `search` dispatches to its handler.